On the item filter tab, the FL code and department Add and Remove buttons do nothing, and Apply does not filter the item master view. The filter is also not saved and not restored at the next start. Users need these to work so they can narrow item lists by code, and a bad saved filter must not block the start-up steps.

Today applyFilter is an empty stub. The header keeps only two row counters, m_flcRowCount and m_deptRowCount, so there is nothing that can turn the chosen codes into the "IMFLCD in (…)" or "IMDEPT in (…)" text shown in the edit boxes. I plan to replace the counters with two CodeSelection members, one keyed on IMFLCD and one on IMDEPT, from the new maintenance/ItemFilter header. Then I add addCode and removeCode, each taking a fineLine flag so one routine serves both grids. I also add showSelection to redraw a grid from its selection, filterChoice to gather the tab's state, and restoreFilter for start-up. Keeping the code-list logic out of the window class makes it easier to test.

The buttons get wired in buildFilterTab, and prepareShow wraps restoreFilter and applyFilter in guarded so an error cannot stop the steps after them. Tests should cover several cases. Adding 12 and 15 produces "IMFLCD in (12,15)". A second Apply with nothing changed does not refresh. Removing the last code clears the text but keeps the grid at two rows. On restore, a code that no longer exists is dropped and the setting is rewritten, an unreadable edDept is reported once, and the timer still starts. An unreachable host leaves the INI untouched.